Deleting or renaming files through the treemap's or the outline's file-action menus should keep the window's live monitor in step. Each host has to forward deletions by wiring its own signal or callback, and a host that forgets leaves the monitor stale. The canvas should report to the monitor itself.

Today TreemapCanvas takes only an optional parent. It forwards TreemapContextMenu::nodesDeleted out as its own nodesDeleted signal, and TreeViewTab connects that to liveMonitor.markDeletedLocally. The outline's FileActionMenu does the same job through setOnNodesDeleted and setOnNodesRenamed callbacks. So the monitor only learns what the menus did if every host remembers to wire it up. I'll pass the LiveMonitorController into TreemapCanvas, which hands it on to TreemapContextMenu, and into FileActionMenu. Then I drop the signal and the callbacks. I'll make the monitor the first constructor argument with no default, because a default would let a caller forget it without any warning. Null stays allowed for a canvas standing alone, and the menu code probably needs a look to make sure it skips the monitor when it is null.

Every construction site has to change. TreeViewTab passes &parts_.liveMonitor. The standalone render main and the tests pass nullptr explicitly. In the test Harness the member becomes `canvas{nullptr}`, and the plain canvas in the right-click test becomes `plain(nullptr)`. The existing menu tests should keep passing with a null monitor. A useful extra test would check that a deletion made from the menu reaches a supplied monitor.